The ROM generator tools each write their generated source file with their own copy of the same open, write and check code. Write failures should be reported and handled the same way by every generator, so that a broken output is never silently accepted by the build.

Right now the key table generator builds its text in an ostringstream and then opens a std::ofstream on argv[2]. It streams the text in and checks the stream state once. On failure it prints "<path>: cannot write" to std::cerr and returns 1. The character generator ends with the identical block. Because the check runs before the stream is closed, an error that only surfaces when the buffer is flushed on destruction probably goes unreported. Any fix for that would have to be made in every copy.

I am moving this into one write_source(path, text) function in tools/romgen/write_source.h that returns the exit status, and having both mains return its result. That keeps the exit code contract of 0 on success and non-zero on failure. It is better than patching each copy in place, because a later fix then lands in one place. The <fstream> include is no longer needed here. The other generator's includes still need a look, and any other romgen tools should probably be switched over too. A test should check that the output bytes are unchanged, and that an unwritable path gives a non-zero status and a message naming the path.